The helper that turns an extended constant's 80-bit bit pattern into a double is declared in the registration header, although it concerns only declaration rows. Code that reads those rows, such as the table tests, should reach it without depending on registration. The touched script files should also follow the project's formatting.

The registration header declares extendedValue(std::uint64_t mantissa, std::uint16_t signExponent) next to registerDecls and registerImportedVariables. Its inputs are the value and aux fields of a Decl row, and aux is documented in script/decl.h as the sign and exponent of an extended constant. The helper belongs with that row type, so I declare it in script/decl.h right after DeclGroup and take it out of the registration header. It keeps its meaning: NaN and the infinities keep their sign. Leaving it where it is and having readers include the registration header would tie them to pascal::Registrar for a pure value conversion. The registration header already includes script/decl.h, so its existing callers still see the declaration. Where the definition lives and whether every caller's includes still resolve still needs a look.

Alongside the move, I apply the formatter to the touched files. That means include blocks merged and sorted, long declarations and expressions wrapped, one-line constexpr builders split over several lines, and the test's row table put one entry per line. None of this changes behaviour. The declaration-table test adds <cmath>, probably so it can check extendedValue's results with NaN and infinity predicates. A test should pin down that the extended constants give the expected doubles, including the sign of NaN and of the infinities.